Module-level state in this file — the file-scope texture state and the global D3D texture state — cannot be dumped alongside the other engine modules. It should be included in the common state report so that debugging or comparing engine state covers textures too.

The file keeps its private state in a D3DTextureFileState held in s_state, with textureList, builtinBlob, builtinBlobSize and builtinExtent. It also exposes a g_D3DTextureState global with backBuffer, maxSize, debugLevel and white. Nothing lets either of them be enumerated, so any module-wide state dump misses textures. Other modules are being given the same treatment: a KILN_STATE_TYPE declaration next to the struct and a per-module _WriteState function that adds its state to a StateFields. I follow that pattern here rather than writing ad hoc printing, so the output stays uniform.

This file has two structs, so I declare both with KILN_STATE_TYPE and emit both from D3DTexture_WriteState. The global gets the name "g_D3DTextureState" and the file-local one keeps the empty name the other modules use. The field lists must match the struct members exactly. Something central probably still needs to call D3DTexture_WriteState, and that needs checking. A test should confirm that every listed field shows up in the dump.